When a stopped run leaves a report that ends in a half-written line, resuming with the skip-done option and appending to that same report glues the new output onto the broken fragment. That corrupts a line. Resuming should drop the fragment so that new entries start on a clean line.

ReadReport already leaves out a last line that has no newline, so DoneFiles::Read never sees the fragment. The fragment is still in the file, though. When stdout is opened for appending onto the same report, the next entry lands right after those bytes and forms one malformed line. The fix needs the offset where the last whole line ends. ReadReport is the function that tracks this, so I give it an optional std::uint64_t* wholeLines. I count the bytes erased from held in passed, and at the end I report passed + start. The parameter defaults to nullptr, so other callers stay as they are. I could re-scan the file backwards for the last newline instead, but that would duplicate the reader's notion of a whole line, including its handling of overlong lines that are skipped.

DoneFiles::Read then takes the output descriptor, and main passes STDOUT_FILENO. Truncation happens only when the report path and that descriptor are the same regular file (same st_dev and st_ino), and only when the file is longer than wholeLines. Stdin, pipes and separate output files are left alone. If ftruncate fails, it prints a message and returns false. Tests should cover a report with a cut last line that is appended to and comes out clean, a complete report that is left untouched, and a different output file that is not truncated.